The launcher's window takes noticeably long to appear. Most of that wait happens before the window is created: the program loads the Windows shell and COM libraries and starts COM on the interface thread at startup, even though only a few actions use them, such as opening a file, starting a program through the shell, finding the desktop folder or making a shortcut. The window should appear as soon as the launcher's own work allows. Those actions must still behave as before, and COM must still be ended cleanly at program end if it was ever started.

Right now RunStartupProgram calls StartComApartment before anything else, and that calls CoInitializeEx with COINIT_APARTMENTTHREADED. At the end it calls StopComApartment only if the start succeeded. The shell calls ShellExecuteExW, ShellExecuteW and SHGetFolderPathW, and the COM call CoCreateInstance, are direct imports, so shell32.dll and ole32.dll are loaded with the process. Loading those libraries and starting COM costs more than everything else the launcher does before its window shows, and nearly every session pays that cost without needing it.

I want one place that loads both libraries, looks up the six entry points with GetProcAddress, and starts COM in the same step. The shell's execute calls need COM on the calling thread, so tying the two together means no caller can get the shell without an apartment. A function-local static initialized by a lambda runs this once, on first use. Every shell or COM call site then goes through an accessor instead of the import. I could also keep StartComApartment and have each action call it before using the shell. That would still leave the DLLs loaded at startup, though, and every new call site would have to remember the start call. So StartComApartment goes away and RunStartupProgram no longer calls it.

The stop side is the tricky part. StopComApartment runs at program end no matter what happened, so it must not be the thing that loads the libraries. I will keep a plain flag that the accessor sets. StopComApartment checks the flag first and only then reaches the static. It calls CoUninitialize only when CoInitializeEx succeeded, and then clears the record so a second call does nothing. SUCCEEDED also counts S_FALSE, meaning COM was already started on this thread, and that case still needs its balancing uninitialize, so that works. If the apartment mode clashes, the result is a failure, nothing is recorded, and nothing is undone.

There are other edge cases. If either library or any single entry point is missing, the pointer stays null. ShellExecuteKeepingProcess and CreateShellLinkObject then return false, ShellDesktopFolder returns an empty string, and ShellOpen does nothing, which matches how those functions already report failure. COM is per thread, and the static starts it on whichever thread first asks. The header comment has to say this is the interface thread, and I should check that no worker thread reaches these functions first. I also need to look for other direct uses of shell32 or ole32 symbols elsewhere in the project, and possibly at the link settings. Any remaining static import would load the DLL at startup anyway and cancel the gain.

Because the window now probably appears sooner, the menu tests that start scplayer.exe or camplay.exe and then launch the launcher may race. The launcher may look for the players before their windows exist. Those tests should wait, with WaitUntil on FindWindowW for ScreenCamPlayerWndv3 and, where used, Camtasia Player, before starting the launcher. That way they test how the launcher treats running players, not a timing accident.

For tests, I want to pin down that the shell actions still work after a startup that never touched the shell: opening a file, starting a tutorial player and getting its process handle, creating a desktop shortcut. A run that never uses any shell action should also exit cleanly with nothing loaded or uninitialized. The existing tests that end both players through Kilepes should keep passing once they wait for the player windows.